A duplicated surface shares its original's pixels but not its lock or device-context state. While one surface is locked or has a DC out, its duplicates can still be locked, given a DC, blitted from or onto, filled or flipped. A keyed draw can then work out its spans from pixels the holder is still writing, and the results can be wrong. Any surface that shares pixels currently held by a lock or a device context should answer DDERR_SURFACEBUSY for every use of those pixels, just as the holding surface itself does.

Today the busy checks in Lock, GetDC, Blt and Flip look only at the surface's own locks_ and dc_. DuplicateSurface gives a second surface that points at the same TDDSurfaceMemory, so locking or taking a DC through one leaves the other free to use the same bytes. Unlock works around part of this by calling mem_->Written() a second time on the way out. That drops keyed masks that a draw from the duplicate worked out in the middle of the lock. It is a patch for one symptom, though. A blit or fill through the duplicate can still land in pixels that a locked holder is writing, and a draw during the lock still shows half-written pixels for that frame.

The state that matters belongs to the pixels, not to the surface, so I want a hold count on TDDSurfaceMemory itself. Lock and GetDC will increment it, and Unlock and ReleaseDC will decrement it. Every busy check then asks whether mem_->Holds > 0, for the surface itself and for the source or back buffer as needed. This covers every surface that shares the memory without the surfaces having to know about each other. Another option is for each surface to keep a list of its duplicates and check their locks_ and dc_. That is more bookkeeping, and the list would break as duplicates are released.

I'll keep locks_ and dc_ per surface. Unlock must still refuse with DDERR_NOTLOCKED on a surface that did not take the lock, so a duplicate cannot end its original's lock. GetDC must still answer DDERR_DCALREADYCREATED when this surface already has one; that check comes before the hold check. The hold check replaces the separate locks_ test in GetDC. The Lost checks stay first, as now. Written() stays at Lock, GetDC, Unlock and ReleaseDC. The cached keyed masks are still dropped when a holder takes the pixels and when it lets go. The comment in Unlock about duplicates drawing mid-lock no longer describes anything real, so I'll remove it. I'll also extend the comments on the masks and the memory struct to say why no table is built from pixels being written.

One edge case is a surface that is destroyed while it still holds its pixels. If nothing gives the hold back, every duplicate stays busy for good. So the destructor will subtract locks_ plus one if dc_ is set, guarded on mem_ being non-null. Flip swaps mem_ between front and back buffers, and since the count lives with the memory it travels with the pixels. Flip refuses while either buffer is held anyway, so no held memory moves. Other paths that touch the pixels, such as Restore or SetColorKey, probably deserve a look to decide whether they should also respect the hold. I'm not changing them here.

The existing test AChangedPictureDrawsAsChanged has cases that lock a duplicate, or take its DC, and then draw the picture mid-hold through a Draw callback. That draw will now fail with DDERR_SURFACEBUSY, so those cases must change. They should write through the duplicate and then draw, and the callback parameter goes away. The header comment should say that a change through a duplicate is a change of the picture.

New tests should show that while a duplicate holds a lock, the original's Lock, GetDC, Blt as source and as destination, colour fill and Flip all return DDERR_SURFACEBUSY. The same must hold for a DC. Each should succeed again after Unlock or ReleaseDC. Unlock on the non-holding surface should still give DDERR_NOTLOCKED. Releasing a locked duplicate should leave the original usable.